The parallel JCAMP table readers are not checked against a table containing one line so long that it runs past two of the pieces the input is split into. I want the large compressed and large plain table tests to cover this, so that the workers still read such a file the same way the plain reader does.

The tests LargeCompressedTablesReadAlike and LargePlainTablesReadAlike build variants of a big table and check that the workers read each one alike. The existing variants cover comments, blanks, odd bytes, numbers past NPOINTS and the decimal comma. None of them has a single line long enough to cross more than one piece boundary. When that happens, the reader has to read the whole line by itself, and it takes the next line from a piece well past the one where the line began. That path goes untested. A bug in the handoff there would drop or duplicate data silently.

I add one variant to each test. It appends a comment of 150000 'x' characters to line 1500, using the existing `with` helper. The line is probably longer than two pieces, but I should check the piece size the workers use. Putting the long text after a $$ comment keeps the numbers the same, so the existing comparison still applies. What the tests must pin down is that every value after the long line is read alike.